When a dent sits on the right side, the dent rectangles still come back in the left-side, flattened layout, while the obstacle map for the same border already follows the side. The dent rects should follow the side too: on the right, the protruding band should sit at the far end of the width and the dent band should start at zero. That way anything combining the two views sees the same geometry. The table-driven test's cases and name should say so.

Today the dent rectangles ignore atRight. For the "two steps, right" border (protrudeW 300, protrudeZ 2000, dentW 500, dentZ 1200), they come out as Rect4(0,0,300,2000) and Rect4(300,0,800,1200), the same as for a left dent. The obstacle map for that border is already mirrored: Rect4(0,0,800,1200) plus Rect4(500,1200,800,2000). The test name openly describes this split, but it means a caller who overlays dent rects on the obstacle map gets the protrusion on the wrong end.

The fix I want is a mirror across the total width (protrudeW + dentW) when atRight, keeping both rects and their order: protrusion first, then dent. On the right that gives Rect4(500,0,800,2000) and Rect4(0,0,500,1200). I prefer one mirror step over building the right-side layout separately, because the left result stays untouched and both sides share a single definition. Any caller that relied on the flattened layout for right dents probably needs a look, since its coordinates will now flip.

Edge cases the table should cover: a zero-width dent ("one step, right"), where mirroring leaves Rect4(0,0,300,2000) unchanged; equal depths, where the dent rects flip but the obstacle map stays a single rect; and a hand-laid border {100,50,150,100} whose second band is the deeper one. For that last border I check both sides. On the left the rects are Rect4(0,0,100,50) and Rect4(100,0,250,100); on the right they are Rect4(150,0,250,50) and Rect4(0,0,150,100). The obstacle map on both sides stays recorded as Rect4(0,0,250,50). I rename the test so it states that both views follow the side.